The main window ignores its size: when it is dragged larger, maximised or restored, the view beneath the caption stays the same size, and the labels above the two spin edits can drift from their edits. The view should follow the window's client area at once, including after one large jump, while the controls below it stay usable. The new resizing behaviour needs tests alongside the existing main-window control tests.

At the moment `FormCanResize` accepts every size and does nothing else, so the view never follows the window. I plan to size the view there from the client size the new outer size will give, not from the current client size. That way a maximise or one big drag fits in a single step, and frames wider than the classic one are handled. It needs the headless platform to actually move and resize a main window on maximise and restore, and it needs the form to work out a client size from an outer size. Those belong with the form and platform code. The resize tests will need exactly the setup the controls tests already build: create `LTfrm`, park the pointer at 500,400, show it, settle, and clear the global in `TearDown`. They may also want the `Type` helper and the right-click menu probe.

Copying all of that into a second test file would let the two drift apart. Instead I'll move the fixture into a shared header and make `MainWindowControlsTest` an alias of it. The existing tests then keep their names and behaviour unchanged, and the new tests start from the same shown, settled window. `MenuOpenedBy` still has to clear `waitHook` and send Escape to close whichever menu opened, and that behaviour must survive the move as it is. The new tests should pin down that after maximising, and again after restoring, the view fills the client height less the room kept for the controls, and the client width less the small side margin. They should also check that each label sits at the left edge of its spin edit.